In the list window opened by the editor's "Factures" and "Clients" buttons, the side-by-side columns (numbers, dates, names, types or addresses) are supposed to read as one table. A chosen row is already chosen in every column, but they do not scroll together: turning the wheel over one column, paging, jumping to the end, typing a number or clicking a half-hidden row moves only one column, so the lines no longer match. A new fill can also open part-way down instead of at the top. An address wider than its column is cut off and cannot be read. All of this should work, including in the attach list.

The window's current tests cover row choice: ARowChosenInOneColumnIsChosenInAll shows that a row picked in column 1 and a Down key keep currentRow equal across the four lists. Nothing checks where each list is scrolled. Each column is its own QListWidget with its own vertical scroll bar, so sharing the current row does not mean sharing the scroll offset. A wheel event over one viewport scrolls only that viewport. A click on a row at the bottom edge makes that one list scroll the row fully into view, and the others may scroll differently or not at all. The same can happen with PageDown, End and keyboard search. The columns then show different records on the same line, which is worse than a plain misalignment because it looks correct.

The fix itself belongs in the list window code, and that still needs a close look. Probably the sturdiest approach is to tie the columns' vertical scroll bars together, so every way of moving one moves all of them. Syncing after each kind of event would miss cases. The alternative the existing code points to is to call setCurrentRow everywhere and trust each list's own scrolling, but that is exactly what lets offsets drift. Refilling should also put every scroll bar back at 0. Otherwise, opening the client list after a scrolled document list, or the attach list after a scrolled client list, would inherit the old offset. For the cut-off address, the full text should go in the item's tooltip.

For this test file I want one test that drives every kind of move, each on a freshly opened document list. Sixty extra invoices, each for its own client, make both the document and client lists long enough to scroll. One client gets an address of "Zone industrielle " repeated twelve times. Before each move, every column must be at scroll value 0. After it, column 1's scroll bar must be above 0, so I know the move really scrolled and the in-step check is not passing trivially at the top.

The in-step check compares columns 2 to 4 against column 1 on three things: scroll bar value, the row found at the viewport's top-left corner, and, when a row is chosen, the visual top of that row's item. Columns that are hidden in a given list are skipped. When currentRow is -1, as after a bare wheel turn, the row-height check is skipped.

The moves are: four wheel notches over the dates; a click on the first type and two PageDowns, since the first only reaches the last row in view; a click in the numbers and End; typing "65" into the numbers; and a click on whatever row sits at the bottom-left of column 3's viewport. For the wheel I need a small helper that sends a QWheelEvent with a vertical angle delta of -120 per notch to the viewport's centre. The test then opens the client list, expects it at the top, and checks End in column 3 reaches the last row and stays in step. It looks up "Client 69 *" in column 2 and checks that column 3's item carries the full address as its tooltip. Finally it shows the attach list, expects the top, turns the wheel ten notches over column 1, and checks the columns are in step.

This needs includes for QScrollBar, std::function for the move table, and "editing/attach_list.h" for showAttachList. The other helpers I rely on, such as doc, start, open, clickRow and texts, probably already exist in the fixture, but that is worth confirming.